When the game is installed somewhere the player cannot write, such as a system-wide install, it still tries to keep its settings and score files next to the executable, so every save fails. It should go on using the executable's folder when files can be created there, as with a per-user install, a build folder or a portable copy. Otherwise it should fall back to the player's own data folder and create that folder if it is missing. The tests should pin down both outcomes.

Today everything that reads or writes the INI and score files builds its path from ExecutableDir(), and tests redirect it with SetExecutableDirForTesting. That mixes two ideas: where the binary lives and where the game may keep its data. I want to split them. ExecutableDir goes back to being only the application's folder with a trailing separator, and it loses its override. A new DataDir becomes the place for files. The logic goes into a separate ChooseDataDir(executableDir, userDataDir) so it can be tested with a temporary folder instead of the real install. DataDir calls it once, with the AppDataLocation from QStandardPaths, and caches the result.

For the check I need a real "can I create a file here" test, not a permission-bit test, so I reuse CanCreateFilesIn from the regular-file helpers. If the probe succeeds, or there is no user data folder at all, the executable's folder wins, and with no user data folder a later save there reports that it cannot write. Otherwise I mkpath the user folder and return it, even if mkpath fails, so saving reports the exact file it could not write. Callers that used ExecutableDir for data probably need to move to DataDir; I still have to check each of them.

The tests should pin down four things. DataDir ends in a separator. The override works and an empty override restores the chosen folder. A writable folder is chosen and the probe leaves nothing behind in it. An unwritable folder yields the user folder, which then exists. Root can write anywhere, so for the unwritable case I put a plain file in place of a path component.